The single-window tests each build the same scaffolding by hand. Each one adds its window to the UI, records its signal, steps the UI, removes the window in a destructor and keeps its own window pointer. Several also copy coin and equipment helpers and box and button helpers. The rename-window test is one of these. We want these tests to share one set-up, so each test shows only what is particular to its window.

RenameWindowTest derives from SheetTest. Its constructor builds a BRAVUIEquipmentCustomNameWindow for "Set Custom Name for: Cloak", adds it through ui.addWindow, records windowSignal and steps the UI twice. Its destructor removes the window through the window manager and applies the removals, and the class keeps a raw Window* member. The payment, sale-price and history tests repeat nearly the same pattern. They also carry their own coins helper, the sale-price test its own record helper, and the sale-price and payment tests their own setBoxes and press. The cure is a shared fixture template in the inventory fixture header, WindowAloneTest<Window>. It owns the window pointer, a show() that adds, records, steps and returns the window, a close(), and teardown. I prefer one template over another plain SheetTest helper because the typed window member keeps field access like window->... working without casts.

For the rename test, I switch the include to inventory_fixture.h, derive from WindowAloneTest<Window>, call show() with the same arguments, and drop the destructor and member. show() probably steps once itself. I keep one extra ui.step() so the test still gets the two steps it had before. I should check this step count against the fixture. The reports() helper stays as it is. The existing tests, such as Done staying off until the first character, should pass unchanged. That shows the set-up behaves the same.